The report's number formatting and the waypoint scanner change shape together, and the number-formatter fuzz target has to follow. The report's fixed-point and integer formatters stop appending to a std::string and instead write into a caller's fixed-size character buffer. The waypoint scanner now reports where the free-text description begins. The fuzz target still calls the old append-style formatters and does not check the description position. It should exercise the new formatters within the widths and precisions the report actually uses, and check that position against the shared field-skipping helper, so divergences from the C library are still caught.

Right now CheckReportNumbers builds its output in a std::string through AppendInteger and AppendFixed, compares it with a 512-byte snprintf buffer, and draws the width from shape % 24 and the precision from % 7. The formatters are becoming PutInteger and PutFixed. They write into a raw char buffer and return a pointer one past the last character, with no terminator. So the target needs to write a '\0' at the returned pointer and compare with strcmp instead of string equality.

Both buffers should be sized from kReportNumberMax + 1 rather than an arbitrary 512. That makes any overrun past the report's stated maximum land outside the array, where a sanitizer catches it. This only holds if the generated inputs stay inside the report's contract. The width therefore becomes shape % 13, because the report's widths go up to 12, and the precision becomes % (kFixedPlacesMax + 1) instead of a hard-coded 7. Widths of 13 to 23 were never something the report asks for, and keeping them would only test a range the new buffer can't hold.

I still need to confirm that kReportNumberMax covers the worst case: the largest double printed with "%f" at the maximum precision, plus sign and padding. Arbitrary doubles from TakeDouble can be around 1e308, which prints hundreds of digits. If the constant doesn't allow for that, either the constant or the value range has to change. snprintf with sizeof slow will truncate quietly, while PutFixed would overrun, so a mismatch there would show up as a crash rather than a clean failure.

For the waypoint scan, the fast result gains a Rest pointer to where the description starts. The check I want is that it equals SkipFields(text.c_str(), fastCount), which means skipping however many fields were actually parsed. That ties the scanner's position to the same helper from text_line.h that other code uses. It also keeps the check honest when fewer than four fields parse. The header comment should name the new functions and mention SkipFields.